Several test files each carry their own copy of a small helper that runs a call and returns the text of the exception it throws. The copies have drifted apart. They catch different exception types, and they return different placeholders when nothing is thrown: "<kein Fehler>" in one file, "(kein Fehler)" in others, and "(no error)" in another. This makes tests harder to read and compare, and a fix to one copy does not reach the others. There should be one shared helper that every test uses. Each caller should still choose which exception type it expects, and all callers should share a single placeholder for "nothing was thrown".

Right now this test file defines its own `error_of`. It runs the lambda, catches any `std::exception`, and returns `what()`. If nothing is thrown it returns "<kein Fehler>". The adapter-table tests and the decimal-parsing tests each define a near-identical template that catches only `InvalidValueError` and returns "(kein Fehler)". The WhatToMine tests catch `Error` and return "(no error)". So there are four helpers doing one job, with three different exception types and three different placeholder strings. Nothing is broken yet. But the drift is exactly what happens when a helper gets copied instead of shared.

The differences in what each copy catches are not accidental, and I don't want to flatten them away. When a test catches only `InvalidValueError`, a different exception type escapes and gtest reports it as an unexpected exception. If every test caught `std::exception`, that check would be lost, and a test could pass on the right message carried by the wrong type. The safe-zip and provisioning tests here throw from several layers, so catching `std::exception` is the right choice for them. My plan is therefore one template in a shared test-support header, `test::error_of<E>`. The caller names the exception type to catch, which keeps each file's current strictness. Only the duplicated body and the placeholder text move into the shared header.

The placeholder has to be a single value, and I'll use "(kein Fehler)". Two of the existing copies already use it, and the rest of the test messages are German. In this file that changes behaviour visibly in one spot. `ReleaseLookupRefusals` compares the returned text against the placeholder when a case expects no failure, so its literal has to change from "<kein Fehler>" to "(kein Fehler)". No other test in this file compares against the placeholder directly. The WhatToMine tests used "(no error)". From what I can see their assertions compare only against real messages, but I still need to check whether anything there depended on that string.

Every call site in this file becomes `test::error_of<std::exception>(...)`. That covers the safe-zip refusals, the size limit, the corrupted-entry and non-ZIP checks, the executable choice, release lookup, HTTP/JSON failures, checksum and length mismatches, the download limit, failed extraction, and the adapter mismatch. The lambdas themselves don't change; they capture by reference or not at all, as before. Adding the explicit type argument makes some lines too long, so they need rewrapping. The other three files get the same treatment with `InvalidValueError` or `Error`, and each gets the new include.

One edge case is the `StartsWith` and `HasSubstr` matchers. They still work because the helper returns `std::string` exactly as before. The other is the helper's own contract. It must forward the callable, call it exactly once, and return `e.what()` of the caught type. Exceptions of any other type must propagate, not be swallowed.

The existing assertions already exercise the helper heavily, since they must all keep passing with unchanged expected messages apart from the one placeholder literal. If the support folder has its own tests, a short one would pin down the contract directly. It would check three things: a thrown `E` yields its message, a call that throws nothing yields "(kein Fehler)", and an unrelated exception type escapes rather than being turned into text. That last point is what justifies keeping the template parameter at all.